Refused command files are set aside or copied into the refused folder, but if a link stands where that folder should be, they go through the link to wherever it points. A link in the folder's place should make setting aside and keeping a copy fail.

Both SetAside and KeepCopy in RefusedFolder first make sure path_ exists with QDir().mkpath. That call reports success when something usable as a folder is already there, and a link to another folder counts. I want the folder made through Platform::MakeFolder, which probably refuses a link in the folder's place, though that still needs a look. It reports failure by throwing Exception rather than returning false. Both callers only return an empty QString on failure, so I wrap the call in a small MadeFolder helper that turns the exception into a bool and keep the early returns as they are. Once QDir is no longer used, its include can go. The Platform layer now has RenameNoReplace return an error code instead of a bool. Left as a truth test, the check would probably read any nonzero error as success, so I compare it with zero.

MadeFolder catches only Exception, so anything else still propagates. An ordinary existing refused folder must keep working, which depends on MakeFolder accepting a folder that is already there. I still need to confirm that. Tests should show four things. With a link in the folder's place, SetAside and KeepCopy return empty. Nothing appears in the link's target. A real folder, whether new or existing, still receives the file under a fresh name. A failed rename yields an empty result rather than the target path.